The test of the short, POST and own-fetcher read forms checks each outcome loosely. A successful short read checks only the size, not the text. Failed calls mostly check only the returned code, so a failure could still hand back a body and the test would pass. Buffers are handed between one owner and another in ways that are easy to get wrong. A separate test repeats the same setup just to check a POST whose body fails to decode. I want one test where every call is judged by its code and its body together, failures must leave no body, and every returned buffer is freed.

Today ShortPostAndOwnFetcherForms queues three replies, calls the short form and checks ERR_OK with a size of 5. It then posts to "/post" twice, expecting kPostNot200 with a null out and then "posted". Next it tries lengths of -1 and 1L << 40, expecting ERR_REQUEST, and asserts three requests. Last it queues two more replies for the own-fetcher form. Ownership of the out buffers is kept in one unique_ptr that is reset as it goes. After the "posted" read, out still points at memory that owner holds, and the ERR_REQUEST and failing Own calls reuse that same out. So nothing shows that a failure leaves out alone. A second test, PostFormLogsADecodeFailureWhereItsFamilyDoes, builds its own server reply, data and buffers only to check ERR_DECOMPRESS, a null out, and whether the decompress error is logged.

I'll merge the two and make every outcome a single value: a pair of the code and the body text. The text "null" stands for no body. A small lambda takes ownership of the out pointer first and builds the pair. It reads size only when out is non-null, because on failure size may still be the -1 it started with. Comparing whole pairs also makes gtest print both parts when one differs, which a pair of separate asserts would not.

Every call starts from a fresh out. The post lambda sets out to nullptr and size to -1 on each call. The own lambda resets out before calling. The short call starts from nullptr too. That way a "null" result really means the function wrote nothing. Ownership sits inside the lambda, so every buffer is freed where it is read, and no owner is carried across calls.

All six replies are queued up front, in the order they are used: short, 404, posted, the gzip-labelled non-gzip body, own, and 500. That means the decode failure must come right after the "posted" post and before the length checks. The LogCapture has to exist before that post. The log check keeps kLogsPostDecodeFailure as the expected truth value, so a family that does not log this still passes. The request count then becomes 4: short, the two posts, and the decode post. The two bad lengths must not add a transfer, and that is still the point of checking the count. All posts now go to "/" with the full seven bytes of data. The path and the payload don't matter for these outcomes. The ThreadName check stays where it is, after the normal posts.

The own form shares the test's size variable but clears out first. Its 500 case must yield ERR_HTTP_STATUS with no body and leave "Status = 500!" in the message. The old test never checked the body on that path.

What the test should pin down: the short read returns exactly "short" and not just five bytes. Each failure, whether non-200, decode, bad length or HTTP status, returns its code with no buffer. Bad lengths never reach the server. Nothing is leaked. std::pair needs <utility> included. It also makes sense to check that no other test depended on the removed test's name, probably in a filter list somewhere.